The stock checker stamps every log line with the local wall clock. That means a test cannot predict the exact text of an "out of stock" or "in stock" log entry. Tests need a way to fix the time that starts each log line, while normal runs keep using the real local clock. The product checker's interface should expose this injectable clock.

Today checkProduct writes its two log messages, the out-of-stock mark and the in-stock mark, by prefixing logTimeText() to the product ID. logTimeText() reads the real clock, so any test of the log box output depends on when it runs. I want a module-level LocalClock that tests can set. A small helper then formats with logTimeText(clock) when a clock is present and falls back to plain logTimeText() when it is empty, so an unset or cleared clock behaves exactly as now. I am assuming from the header change that LocalClock lives in text/TimeRandom.h, that it converts to bool when set, and that a logTimeText overload takes it. I still need to check both.

checkProduct runs on worker threads, so reads and writes of the shared clock go through their own mutex. I keep that separate from gAffiliateLock so it does not serialize with cookie work. Inside the lock I only copy the clock and format outside it, so a slow clock callable never holds the lock. setCheckClock takes its argument by value and moves it in. A test should set a fixed clock, run both paths, and assert the exact log text. It should then reset the clock to empty.